The picker's test file has grown larger than what it checks. It carries several single-use helpers, two thumbnail tests that each build their own picker, and data rows that repeat cases other rows already cover. This makes it slow to read and easy to edit wrongly. I want the same tests made smaller and easier to follow. They must still check that double-clicking a sticker or emoji emits its key and an empty cell emits nothing, that visiting the emoji tab again does not reload it, that wide stickers fit their cell, that emoji render in colour, and that quickly destroying pickers is harmless.

The test works through small helpers in an anonymous namespace. `view` looks up a table by its object name. `waitForModel` waits up to 10000 ms for a table's model. `doubleClickCell` scrolls to a cell and sends a click followed by a double-click. `emoji` builds a string from a code point, and `colouredPixels` counts opaque, saturated pixels. `doubleClickCell` and `colouredPixels` each have only one caller. The `doubleClick` caller also works out the object name itself, as "emojiTableView" or "mainTableView", which it derives from the same `emoji` flag that already picks the row data. On top of that, `thumbnailsFitTheCell` and `emojiInColour` each build and load a picker of their own.

My plan is to have the helpers take the picker and the flag rather than a table and a name. `tableOf(picker, emoji)` picks the view, and `loadedModel(picker, emoji)` finds the view and waits for its model. A `showTab` helper replaces the repeated `findChild<QTabWidget *>("tabWidget")->setCurrentIndex(...)` calls. The click sequence and the pixel count each have only one user, so I will inline them. The comment explaining the press, release, double-click order goes away with the helper. I will keep the sequence itself, a `mouseClick` followed by a `mouseDClick`, because that order is what produces a real double-click event in the view.

In `doubleClick`, the emoji case currently switches tabs 1, 0, 1 in an `if` block. I will turn that into one loop over {1, 0, 1} that calls `showTab(picker, emoji ? tab : 0)`. The sticker case then stays on tab 0, and the emoji case still makes its second visit. That second visit is the part of the test that catches a double load. The `QCOMPARE(model->rowCount(), emoji ? 14 : 4)` after the 150 ms wait stays, since it is the real check. The check on the initial tab index and the `columnCount() == 3` check go. `QVERIFY(!picker.emojiLoadStarted())` stays before any tab switch, so the "nothing loads until asked" property is still covered.

I will merge the two thumbnail tests into a single `thumbnails` test on one picker. It switches to tab 1 first, so both models load, then waits for both. The size check stays the same, each icon at most 120 on both sides and at least 119 on the long side. The failure message now gives only the index rather than the size. The colour check still samples items 0, 17 and 39 and requires more than 500 pixels with alpha above 200 and saturation above 100. One point to watch: the old helper called `convertToFormat(ARGB32)` before reading pixels. `pixelColor` should give the same alpha and saturation on whatever format `pixmap(120).toImage()` returns, but I still need to confirm that on the platforms the test runs on.

In the data table I will drop rows that overlap others: "lower-case prize", "second run starts" and "last empty cell". What remains is the first sticker, an interior sticker, the first and last emoji, and one empty cell after the last emoji. That still separates the row/column mapping, both ends of the emoji range, and the no-signal path. The emoji keys will come from local `char32_t` constants passed to `QString::fromUcs4`. The 0x1F610 code point is no longer needed.

In the teardown test, the final picker becomes a stack object, because nothing needs its lifetime managed after the loop. The loop still alternates between pickers that switch tabs, followed by a 105 ms wait, and pickers that do not. It then checks that a fresh picker can still load its main model. None of this needs changes outside the test file.